In the dispersion window, the "Zone de chute" tab shows the drop-zone map at its full exported size. When the window is smaller than the map, the user sees only a corner of it and has to scroll around to find the rest. The tab should show the whole map at once, scaled down to fit the room it has while keeping its proportions. It should follow the window as the user resizes it. The exported image must keep its full size. A map that already fits should be shown as it is.

Today ShowPicture does nothing on tab 0. Otherwise it picks between Picture() and ZonePicture() depending on whether tab 2 is current, and sets the pixmap on the matching label unchanged. The zone label sits inside a QScrollArea with widgetResizable set. A large map therefore just overflows the viewport and the scroll area takes over. The scroll area is a local in the constructor, so nothing later can ask how much room the tab really has. That is the root of the problem.

I'll keep the scroll area in a member, zoneScroll_, and declare it in the header with a QScrollArea forward declaration. In ShowPicture I'll split the two tabs into separate branches. Tab 1 keeps its current behaviour. On tab 2 I'll compare ZonePicture() with the viewport size. If the image fits in both dimensions, or the viewport is empty (for example before the dialog is first laid out), I show it untouched. Otherwise I scale it to the viewport with KeepAspectRatio and SmoothTransformation. The scaling only touches the displayed pixmap, never ZonePicture() itself, so the export path keeps the full-size image. I considered QLabel::setScaledContents, but it stretches the image without keeping its aspect ratio and would also blow up small maps. Doing the scaling myself avoids both problems.

The displayed size now depends on the window size, so I need to redo it on resize. I'll override resizeEvent, call QDialog::resizeEvent first, and call ShowPicture only when tab 2 is current, so the other tabs don't re-render for nothing. The existing currentChanged connection already covers switching into the tab. One cost is that every resize while tab 2 is current regenerates ZonePicture(). That is probably acceptable, but it is worth watching if the picture turns out to be expensive to build.

The existing test compares the shown pixmap exactly with ZonePicture(), and that will fail whenever the test window is smaller than the map. The test should check that the shown image is not null and that its aspect ratio matches the full image within a small tolerance. It should then compare the shown image with the full image, scaled to the shown size with the same smooth transformation, or compare it directly when the sizes are equal. The export files, and the z.png comparison against ZonePicture(), should stay exactly at full size.